When memory runs short while an image file is being decoded, reading the image just returns false. That looks exactly like a file the decoder refuses. Callers can't tell a corrupt file from an out-of-memory condition. An allocation failure should surface as std::bad_alloc, with the texture left untouched, so it is reported as the library's memory shortages are.

Today ReadImageFile returns false whenever stbi_load_from_callbacks or the probes before it give back null. The decoder's STBI_MALLOC is a plain calloc and its STBI_REALLOC a plain realloc, and stb_image fails cleanly when either returns null. It then reports that the same way it reports an unreadable file, so the reason is lost. I can't change stb's return values. The practical way is to route its allocations through small hooks that set a thread_local flag on failure. A realloc of zero bytes is no failure. ReadImageFile then asks whether a shortage happened. The flag needs a noexcept take-and-clear accessor declared in the header. I clear it at the start of each read, since an earlier read may have left it set. After decoding, a set flag throws std::bad_alloc before the texture is touched.

The flag should use initial-exec TLS like stb's own thread-locals. Routing realloc through a hook makes GCC warn -Wuse-after-free on stb's correct free-after-failed-realloc, so I silence that warning. A test should inject an allocation failure and expect bad_alloc with the texture unchanged. It should also check that an ordinary bad file still returns false and that a stale flag doesn't leak into the next read.